When vesk runs a user's program, that program's module code is evaluated beneath vesk's own Python frames. Code that inspects the call stack therefore sees vesk's machinery. Examples are warnings.warn with a stacklevel, inspect.stack(), and tracebacks walked upward. Warnings get attributed to the wrong file, and stack listings include frames the user never wrote. The program should behave as it would under plain `python script.py`: its top-level frame should have no caller. This should hold for normal completion and for exceptions, on every supported Python version.

Today the program's code object is evaluated from Python inside vesk's launcher, so its frame's f_back chain runs up through the launcher's frames. Anything that walks the stack sees them. That includes a warning's stacklevel lookup, inspect.stack(), traceback printing, and frame.f_back in user code. Python runs a script as the thread's first frame, with f_back None. Under vesk it does not, and that difference is visible to the program.

The interpreter links a newly pushed frame to its caller by reading the thread's innermost-frame slot. When that frame finishes, it writes back only its own previous value. It leaves no residue there. So if I save the slot, set it to null, call PyEval_EvalCode, and then restore the slot, the program's frame starts with no caller and vesk's frames come back afterwards. The slot sits in a different place on different versions: thread->current_frame from 3.13 on, thread->cframe->current_frame before that. I'll put that behind a small helper, current_frame_slot, in the compat header so the version check lives in one place. I prefer this to rewriting f_back after the fact or filtering frames in warnings and tracebacks. Those approaches patch each consumer separately. Clearing the slot removes the callers at the source, once.

The new function is a fastcall C function on the module, exec_program(code, globals). It parses two arguments, requires a code object and a dict, and uses the dict as both globals and locals, as a script does. Edge cases: if evaluation raises, the slot still has to be restored before the error propagates. I restore it unconditionally right after the call, then either steal the result or fetch the error. I read the thread state again for the restore rather than reusing the earlier pointer. The thread should be the same one, but asking again costs nothing. An exception's traceback then ends at the program's own frames. A profiler walking frames through this call should cope with a null caller, which probably needs a look in the recorder's frame handling.

The launcher on the Python side has to switch to calling exec_program instead of exec. Tests should check three things. First, sys._getframe().f_back is None at module level. Second, warnings.warn with stacklevel=2 from module level is attributed the way it would be under plain python. Third, an uncaught exception's traceback contains no vesk frames, and the launcher keeps working normally after the program returns or raises.